The trust-region search can run on long past any useful progress. Near a bound where the objective flattens, it keeps accepting steps that each lower the value by a rounding-sized or barely larger amount. So it never shrinks down to its smallest region and instead runs to the iteration limit, wasting evaluations and reporting the wrong reason for stopping. A search that has stopped gaining should end promptly and be reported as one that found no lower step.

Today `Iterate` counts any `actual > 0.0` as a decrease. A change of a few ulps in `value_` therefore counts as success, and the step is taken. `Accept` takes the point, bumps `iterations_` and checks only `max_iterations_`, so a creeping sequence of tiny decreases ends with `kLimitReached` instead of the smallest-region stop. I will fix this in two ways. First, a decrease no larger than `kRounding` times `1 + |value_|` is treated as no decrease, so rounding noise shrinks the region as a failed step does. Second, for real but negligible gains, I keep the last n plus `kGainWindow` accepted values in `values_`. Once the window is full, if the oldest value exceeds the current one by no more than `kLeastGain`, the search stops with `kFailed` and `Stop::kSmallestRegion`. The window grows with n, so a search over many estimates gets more iterations before it is judged stalled. `kLeastGain` is an absolute amount, which is probably fine on the search's own scale but worth keeping in mind.

I reuse `kSmallestRegion` rather than adding a new stop value. The restart rule already handles that stop, and the warnings treat it as a converged search, so a new stop would have to be handled in each place. The stall check runs before the iteration-limit check, so a stall found on the last allowed iteration is reported as a stall. I still need to confirm that `values_` is emptied whenever a search starts afresh. Tests should check two things: a rounding-sized decrease is rejected and shrinks the radius, and a flattening objective ends with `kSmallestRegion` well before the iteration limit.